When a host key is trusted, its entry is appended to the known-hosts file. If the file's last line has no newline at its end, which an editor can leave behind, the new entry is glued onto that line. Both keys then read wrong. Each trusted key should land on a line of its own.

Today trustHostKey builds the entry as the host (bracketed with the port when it isn't 22), the key type and the base64, ending in '\n'. It hands that to fs::appendInPlace. The entry ends properly, but nothing checks how the file already ends. If the last existing line lacks its newline, our text runs straight onto it and one malformed line results.

I read the file first with fs::readBytes. If the read succeeds and the contents are non-empty without a trailing '\n', I prepend a newline to the entry, so line can no longer be const. An empty file, a missing file, or a failed read leaves the entry as it was, and appendInPlace still reports its own errors. Reading the whole file is cheap for a known-hosts file, and it keeps the append in place rather than rewriting the file. A test should trust a key into a file whose last line has no newline and check that both lines come out intact. It should also check that a normal or empty file gains no blank line.